The bad-line download/save test decides a reply is lost when the module's request count stays unchanged for 100 ms, and then fires the reply timer early. On a slow or busy machine, a late reply gets mistaken for a lost one and the test becomes flaky. The test needs a reliable way to tell lost from late.

Right now the simulator only exposes Requests(), the count of requests it has read. The test loop waits up to 100 ms for that count to move. If it has not moved, the test advances tmr1 to its interval. That check is a timing guess. A reply may still be in its delay or still in transit, and the test would cut it off anyway. The simulator also skips unanswered requests with a bare `continue`, so nothing marks "done with this request".

I will have Serve() publish two things on both the poll and the Windows branches. The first is a done count, stored with release ordering after each request is either answered or deliberately dropped. The second is a running total of bytes sent, added after SendPaced. On the test side I count the frames the program sent and the bytes it received. A reply is lost only when the module's done count equals the frames sent and its byte total equals the bytes taken, while a request is still outstanding. Quiet() should read RequestsDone() before BytesReplied(): the acquire load on the done count should make every byte counted up to that store visible. A test should pin down that a merely delayed reply is never treated as lost.